The proposal generator fills the ULC orders with whatever text it types, even in boxes that hold numbers: the Total Area column of the 8(4) plot table, the 8(4) area deduction and green belt, and the section-22 areas of existing structure and appurtenant land. The scrutiny reader now checks such numbers and notes any value that is not one. So generated proposals give notes that come from the generator, not from a real fault, and they hide the faults we want to see. Generated values in these numeric places should be plain decimal numbers or empty.

Today `fillULC` gives each of the 15 columns of every `rsUS84Table` row the same kind of value: `typedText(order, "dgdTableAB")`. It also fills `txtAreaDeduction` and `txtGreenBelt` in the same loop as the case number, names, address and survey number, and it fills `txtAreaExistingStruct` and `txtLandAppurantArea` on `frmUS22` straight from `typedText`. What the program sums or computes with can therefore hold text that is not a number. A lone "." is one case, because the key filter on those boxes probably lets it through. The reader now judges every such number and writes a note such as "value 2: \"x\" is not a number", and leaves the field as a new row has it. A generated proposal would then give notes on every round trip.

The cause is in the generator, not the reader. The reader is right to refuse half-numbers, so I will change what the generator types, not what the reader accepts. I will keep `typedText` as the source, so the generator still uses the same random stream and the same fields. I will then pass the typed text through a small filter that keeps its digits and its first point. I also want a sibling that keeps only digits, up to a given count, for whole-number fields. Both go in an anonymous namespace next to `fillULC`.

Edge cases: a text of only a point would become "." and is still no number, so in that case the decimal filter returns empty. An empty value is something the reader takes as it stands. A second or later point is dropped, so "1.2.3" becomes "1.23". Digits stop once the result holds 12 characters. Because that limit counts the point too, the point can still be appended after the cap, so a result can hold 13 characters. Text values must stay untouched. In the plot table only column 4, the Total Area, is filtered. In the box loop only the deduction and green belt are filtered, and the case number, names, address and survey number keep their typed text.

Other numeric places, such as the 20(a)(1) counts and the 8(4) figures that the reader's tests list, probably need the same treatment. I still need to look at how the generator fills them, and at whether any other generator path writes plot areas.

A test should generate ULC proposals, save them and read them back, and check that no "is not a number" note appears for these fields. It should also pin down the filter itself: "." gives empty, "1.2.3" gives "1.23", a leading point such as ".5" is kept, and a long run of digits stops at the limit.